After a frame is processed, there is no way to find out which Bayer mode and white-balance gains the colour step actually used on it. Callers that want to record or show these values for a frame need them reported back from frame processing, and only when a colour step really ran.

Right now FrameContext carries the filter settings, processor info and the optional camera and dialog pointers. RunColorStep fills a local InterpolationBlock with the Bayer mode and the gains read from FilterField::BayerGainRed, Green and Blue. It then throws that block away. The gains can change during the step, for example through white-balance measurement, so reading the settings again afterwards is not a reliable record of what was applied. I'll give FrameContext an optional InterpolationBlock pointer, defaulting to null like camera and dialogs. RunColorStep copies its block into it after the gains are read, and does so only when the pointer is non-null.

Both callers need updating: the grayscale branch of GrayTreatment and Interpolate both pass context.appliedGains through. If Matches or Usable fails, or no colour step runs, the block stays as it was. That behaviour is documented on the field. A test should pin three things: the captured gains equal the filter values, the block stays untouched when no step runs, and a null pointer is harmless.